The record finder is only checked for assessments in one respect: when a resident has several face sheets, each of their records should be listed exactly once per face sheet. RAP summaries and medication surveys need the same guarantee, so the listing stays predictable whatever kind of record is being opened. Separately, the finder's deletion in mode 0 must leave a resident's Trigger records untouched, as it already does for their RAP rows.

The existing check, assessmentListedOncePerFaceSheet, adds a second face sheet for Sato, opens the finder in mode 1, searches Sato and expects two rows. That pins only assessments. Modes 2 and 3 (RAP summaries and medication surveys) build their result lists too, and a join against face sheets there could collapse or multiply rows without any test noticing. Rather than write three near-identical tests, I am turning it into a data-driven test, recordListedOncePerFaceSheet, fed by a mode column. It switches to Yamada because Yamada has data for all three kinds: two assessments, one RAP summary and one medication survey. I give Yamada two more face sheets, dated 2007-01-10 and 2008-01-10, and expect the record count times three rows: six for assessments, three for the others. That only holds if fill gives Yamada exactly one face sheet before these two, which I should confirm.

In the mode 0 deletion test I also insert a Trigger row for Yamada, dated 2005-08-17, before searching. After the checks on the letter tables and KIHON1 (emptied) and RAP (kept at one), and before the check that Sato's A is kept, I assert that Yamada's Trigger count is still one. This way, if deletion starts sweeping the Trigger table along with the letter tables, the test catches it.